Storing a preference whose type Qt cannot stream quietly ruins the preference file. The write appears to succeed, but the bytes cannot be read back, so every preference in that suite, not only the bad one, reads as empty from then on. This happens even when the bad value is nested inside a list or map. Such a value should be refused with a warning, and the next synchronize should report the failure once. The other values must be kept and must go on being written normally. Setting an invalid QVariant should remove the key, the way a nil default does.

Today `encodePreferenceFile` streams the magic, the format version and the whole `QVariantMap` into a `QDataStream` and returns the bytes without checking anything. `flush` opens a `QSaveFile`, writes those bytes and commits. When a value's metatype has no data-stream operators, QDataStream still writes the variant's type header and reports nothing. A reader cannot get past that header, so `decodePreferenceFile` rejects the file and the suite reads as empty. A single `setValue` with a custom struct therefore loses everything already stored.

The fix has two layers. First, `encodePreferenceFile` returns an optional and refuses to produce bytes when any value cannot be stored. It also checks `out.status()` after writing, in case something slips through. Deciding "storable" takes a recursive helper. Lists and maps are streamed element by element, so a nested bad value corrupts the file just as a top-level one does, and only walking into `QVariantList` and `QVariantMap` catches it. For any other type I require `hasRegisteredDataStreamOperators()` and also a trial `metaType().save` into a scratch buffer, so the answer matches what streaming would actually do. An invalid variant counts as not storable.

Second, the refusal has to happen in `setValue`, not only at flush time. If a bad value reached `pendingSets_`, every later `flush` would fail to encode the merged map and the value would stay pending forever. That would block all later writes, which is nearly as bad as the corrupt file. So `setValue` encodes a one-entry map as its check. On failure it logs a warning, sets a `refusedValue_` flag under the mutex and drops the value. I could instead have had `flush` filter out bad entries, but then the caller would learn of the problem late and without knowing which key caused it. An invalid QVariant is handled before this check: it becomes `remove(key)`, matching how a nil default behaves, instead of being refused.

`synchronize` has to surface the refusal exactly once. I take the flag with `std::exchange` so it is cleared whether or not there is pending work. With pending changes it returns `flush() && !refused`, so good values still get written even though the overall result is false. With nothing pending and a refusal, it returns false immediately. In `flush` I now encode first and only then open the `QSaveFile`, so a failed encode never touches the file. The write, size check and commit collapse into one condition.

The header comment and the codec's doc comment need to describe the new return type and the refusal rule. The member flag goes into the class. Any caller of `encodePreferenceFile` that expects plain bytes has to unwrap the optional. The existing codec test that builds a good file will need `.value()`.

A test should store a good value, then a bare unstorable struct, then a map containing a list that holds one. Reads of both bad keys should come back invalid, and the first `synchronize` should be false. After one more good `setValue`, `synchronize` should be true, and a freshly opened suite should see both good values. Finally, setting an invalid QVariant on a key should remove it on disk.